Copying a game file that is currently held in memory for fuzzing does not copy those bytes. The copy is taken from the disk, so a reader that backs up or duplicates its input never sees the fuzzed data. Copying from a memory file should give a disk file holding exactly the in-memory bytes.

Today the memory-file override covers OpenFile in a read mode, ReadFileBytes and FileExists. CopyFile skips it: it resolves both paths and calls fs::copy_file with overwrite_existing. When a memory file is set, it therefore copies whatever is on disk, or fails if nothing is there. That breaks the promise that reading a set path never touches the disk, and fuzz harnesses probably rely on it, for example common-cache loading that copies a parameter file. I'll check CopyFile first with FindMemoryFile. On a hit, I open the destination through OpenFile in "wb" mode, fwrite the bytes, and succeed only if the write count matches and fclose returns 0. Routing through OpenFile keeps writes on disk even if the destination is itself a memory path.

A memory file of size zero should still produce an empty destination file. The header comment needs CopyFile added to the list of overridden calls. The test should copy a memory file to a new name under a different spelling, then read the result straight from disk and expect the memory bytes, not the disk contents.